The command-line tool can only reach a printer over a serial port, and `--port` is required. The desktop dialog can now open parallel ports and USB printers, but CLI users have no way to. I want the CLI to accept exactly one link. It can be a serial port as before, a parallel port named LPT1 or LPT2, or a USB printer given as `api:N` (the maker's interface) or `class:N` (the N-th printer of the class driver). Bad spellings and combinations should be rejected before anything is opened. This lets scripts and tests drive every link type the dialog supports.

Today `LinkOptions::addTo` registers `--port` as required, and `open` always builds a `SerialChoice` and calls `ConnectSerial`. On success it sets up the `StderrSink`. Parallel and USB connection logic now lives behind `ConnectParallel`, `ConnectUsbApi` and `ConnectUsbClass`, which the dialog already uses through `link/LinkConnect.h`. The CLI just never reaches them, so the work is mostly plumbing.

For parsing I make `--port` optional and add `--parallel` and `--usb`, declared mutually exclusive through CLI11's `excludes`. That way "two links" fails at parse time. `--parallel` is checked with `IsMember` against LPT1 and LPT2. `--usb` gets a validator. `api:` must be followed by a single digit from 1 to 8. `class:` must be followed by at least one digit, all digits, with the total length under 10 so that `stoi` cannot overflow later. CLI11's `excludes` cannot express "at least one of", so `open` handles the case where nothing is given: it reports a message naming the three options and returns `kBadInput`.

In `open`, the parallel and USB choices are dispatched first. `api:N` becomes the device name `RIVUD-N` for `ConnectUsbApi`. `class:N` is one-based for the user, so I pass index N-1 and the label N to `ConnectUsbClass`, which mirrors how the dialog passes the combo index and its text. When `port` is empty, the non-serial result decides the outcome: `kOk` on success, otherwise the message is reported and `kNoLink` is returned. Otherwise the existing serial path runs unchanged. It reuses the same `r` variable, whose initial value is an `OpenFailed` result.

I am deliberately not attaching the stderr receive sink for parallel or USB links. The dialog hides the receive pane and the reading commands for a parallel link, so these links probably have nothing to read. Whether a USB class link should get a sink still needs a look. Tests should cover several things: `--port` together with `--parallel` is rejected, `--usb api:9` and `--usb class:` fail validation, and no link at all returns `kBadInput`. Against the fakes, `--parallel LPT2` should open the port and write through the registers, and `--usb class:1` should map to index 0. A parallel port that cannot be claimed should return `kNoLink` with the driver's message.